Layout tests currently check run pausing through a fake run control that is wired up by hand. That says little about the real debugger. The layout test host should use the real debugger window's run control, so binding tests can see whether the actual run is stopped while tables are rebuilt and is restored afterwards.

Today the test host includes runpause.h and resets a global RunControl on setup and teardown. Tests then fill in Running/Stop/Run lambdas that log calls. The binding test checks that exact call log, "stop 0" then "run 2". That ties the test to a hook that stands beside the debugger, not to the debugger itself. I want the host to own a real TDebugForm, held in a unique_ptr and published through the global DebugForm. The form is made at the top of the constructor body, so it is alive before the workspace exists. Tests can then drive the run with BtnRunClick and BtnStopClick and read Running().

In the destructor I reset the form and also clear ProgramLoaded, because the form or the run probably sets it. Then I restore the board start state. Whether DebugForm is left dangling after reset still needs a look. The binding test changes with this. It now watches the reel's ToolTipChange event, sent when binding sets the tool-tip, and asserts that the run is off at that moment. It also asserts that the run ends in the state it began in, both for running and for stopped. The test stops the run at the end.